Two benchmark drivers, the ledger bench and the main bench, each contain their own copy of the same code for making a scratch directory. Both honour TMPDIR, call mkdtemp, and throw with the errno text when it fails. They differ only in the directory prefix. Keeping two copies in step is error-prone. I want one shared way to create these directories, with each bench behaving exactly as it does now.

Right now the ledger bench has a local TempDir(). It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It builds a "kpr_ledger_bench.XXXXXX" pattern, copies it into a NUL-terminated vector<char> for mkdtemp, and throws runtime_error with the pattern and strerror(errno) on failure. The other bench's MakeWorkDir does the same inline with a "kpr_bench" prefix, after its keep-directory branch. I'll move this into a shared helper in bench/work_dir.h, MakeTempDir(prefix), and have both callers pass only their prefix.

I choose a parameterised helper over copying TempDir into the other file or exposing a fixed-prefix function, because the prefix is the only thing that differs. It also keeps directories from the two benches easy to tell apart in /tmp. Once the helper exists, the ledger file no longer needs cerrno, cstring or vector. The other file loses cstring and vector. It still includes cerrno, which may be worth checking later. The helper must keep the empty-TMPDIR fallback, the trailing NUL, and the error message with the pattern and errno text, so that failures read the same as before. A test should check three things: a fresh directory is created under TMPDIR with the given prefix, the /tmp fallback applies when TMPDIR is empty, and an unwritable TMPDIR throws with the pattern in the message.